When a layout write is cut short, the next start reports it but cannot say much. It cannot tell whose write it was (which process or display), whether a change came after it, or whether it is newer than the layout file just loaded. Users need this to restore the right arrangement, especially with several copies or several displays.

Today systemDependencies fills in the writer, home runner and holdEnd, but nothing tells the manager which display this copy serves. So a write's note can only carry the digest of the state it writes. loadSceneStore decodes the file and tracks its size, but it does not remember which version of the file it accepted. A later start therefore cannot compare a kept interrupted copy against what was loaded, and it cannot name the seat of the writer.

I'm adding a seat dependency, filled from RunningInstances::canonicalDisplay of the current session's display. Using the canonical form lets the same display compare equal across starts. When the store decodes, I record m_loadedFile as FileVersion::ofContent over the bytes and FileIdentity::at(path), and only then. A rejected file must not count as the loaded arrangement when deciding newer versus same. The header's InterruptedWrite grows Holds, Newer, writer, seat and otherSeat to match. Tests should pin three things. The seat must be written into notes and read back filtered. A matching digest must yield Newer::same. A note from another display must set otherSeat.